The region code no longer matches the project's formatting style. A few lines run past the column limit the rest of the GDI layer now keeps to, notably in RectInRegion and ExtCreateRegion. Bring the file into line with the formatter so diffs stay readable and a format check stays clean. Nothing about how regions behave should change.

Three statements in this file are longer than the column limit the formatter now enforces. The first is the RECT built in RectInRegion, which normalises the caller's rectangle with std::min and std::max before clipping. The second and third are in ExtCreateRegion: the 64-bit size computation that checks dwSize plus nCount rectangles against the buffer size, and the memcpy that copies the rectangles out after the header. Neighbouring files are being reflowed to the same rules. That work wraps long initialisers and calls, indents case labels, splits a long enum one value per line and realigns trailing comments. This file should be run through the formatter, not fixed by hand, so that it matches exactly what the tool produces and stays stable on later runs.

The change must be layout only. The min/max normalisation stays the same. The std::uint64_t widening in the size check stays in place, so the nCount times sizeof(RECT) product still cannot wrap before it is compared against size. The memcpy keeps its source offset and length. I also want to leave the xform handling untouched. No new tests are needed, because the existing region tests should pass unchanged and that is the real check. A repository-wide format check, if one is run, should report this file as clean afterwards.